When a sky culture is open and the mouse pointer rests on a star, the pointer description gives only the star's catalogue identity and magnitude. The culture's own names for that star are missing, though they are what a user working on the culture most wants to see. They should appear first.

DescribePointer finds the star under the pointer. It looks up its StarIdentity through state.exchangeSky's identities, using the star's index. It turns that into text with IdentityText and appends the magnitude. Nothing there knows about the open culture, so a culture's native star names never reach the pointer line. The culture commands are gaining a way to list a star's names for a given Hipparcos number, CultureStarNames. The identity already carries hip, so the simplest route is to ask for the culture's names with identity->hip and put them in front of the catalogue name, separated by two spaces.

If there is no identity, there is no hip, and the name stays empty as before. When no culture is open, or the culture has no names for the star, CultureStarNames probably returns an empty string, and the line must look exactly as it does today. The name variable has to stop being const. A test should pin down that the culture names lead, that the spacing is right, and that no stray separator appears when either part is empty.